The VRML 2 export builds its scene graph and then serializes it to text with its own inline block of in-memory output-buffer handling. That logic is probably duplicated wherever a node tree is turned into Inventor or VRML text. It should go through one shared serialization routine, so buffer handling and headers are maintained in a single place.

Right now sceneAsVrml2 builds a separator of VRML shapes and then writes it out by hand. It creates an SoOutput with a malloc'd 1024-byte buffer that grows with realloc, sets the "#VRML V2.0 utf8" header, and applies an SoWriteAction to top. It then pulls the buffer and size back out, copies them into a std::string and frees the buffer. This is ordinary buffer-to-string serialization. It is not specific to VRML, so it belongs in a shared helper. I'm routing it through sceneAsInventor, called with the root node and a header string, which lets the same code serve plain Inventor output with a different header. Once this is done the file no longer needs the SoOutput.h and SoWriteAction.h includes. Whether cstdlib is still needed depends on other uses in the file, so I'll check that.

The helper has to accept an arbitrary header and keep the realloc-growing buffer, because scenes easily go past 1 KB. It must also free what it allocates. Ownership of top is unchanged: the caller still calls unref after the text is produced. It's worth confirming that sceneAsInventor is declared in scene_export.h and does not ref or unref the node in a way that would free it early. A test should export a small scene, check that the output starts with the VRML header, and check that a scene larger than 1 KB comes back complete.